Opening the program at start-up has four gaps. A second copy can be started against the same Memora.mdb while the first is still running, and both then write to it. An interrupted compaction, backup or restore leaves its temporary files beside the database indefinitely. A half-finished schema upgrade leaves a work table behind that makes the upgrade fail at every later start. When a start-up restore fails after the damaged file was moved aside, the message still says the database is as it was. Each should be handled correctly, with messages that tell the truth.

Today Frm_Main::Form_Load goes straight to DatabaseSession::OpenContactDb. Nothing stops a second instance from opening the same file. The result of UpgradeSchema, a bool, is ignored. RestoreDb has a single Failed message, "データベースファイルは元のままです。", whatever happened. restoreFromBackup moves a damaged current file aside and then renames the checked copy over dbPath. If that final rename fails, the damaged file is already elsewhere and the message is false. upgradeStatements begins with CREATE TABLE TB_ContactPositionWK. If an earlier run stopped after that statement, the table exists and every later upgrade fails on it.

For the single-instance rule I claim a QLockFile at the database path plus ".lock" before opening anything. QLockFile records its owning process, so a lock left by a program that died is taken over rather than blocking for good. A hand-rolled marker file would not give me that. I refuse only on LockFailedError, with a Warning naming Memora.mdb. If the folder cannot hold a lock file at all, I let the database open as before, because its writes will report the underlying problem. The lock lives in the state and is released on unload. It is also released in the Frm_Main destructor, since a window discarded at start never unloads.

Leftover cleanup runs only after no lock held by another program was found. That way a second start can never delete the temporary files of a program that holds the lock. It removes the compaction file, the ".restoring" file and their journals. It also removes "<target>.tmp-" files followed by exactly six characters, for the backup, restoring and compact targets. The pattern has to stay that narrow. The backup itself, "Memora.mdb.damaged-*" files, a ".tmp-" name of a different length, and unrelated files such as a CSV must survive.

For the upgrade, I drop TB_ContactPositionWK first if it exists. I also turn UpgradeSchema's result into an outcome Form_Load acts on, so a failed upgrade ends the program instead of carrying on against a half-converted schema. For the restore, restoreFromBackup gains an optional out-parameter with the set-aside path. RestoreDb then chooses between the "as it was" wording and one that names the path, shown with native separators.

The tests pin each behaviour down. For the lock, the test holds Memora.mdb.lock itself and starts the program. Start must fail with exactly one Warning box carrying the full text, no Startup/Top setting written, and the database bytes unchanged. After the test's lock is released, start must succeed and list the contact. While that program runs, a fresh QLockFile must fail to lock, and it must succeed after closeWindow. The leftovers test seeds both the program's own temporary names and the names that must survive, and checks each by name.

The upgrade test builds a legacy database with one place and a stale work table holding a row. It checks that the second box is the version 2.00 notice, that TB_ContactPosition ends up holding only place 5, and that no work table remains. The restore test needs a FileOps whose rename fails only when the target ends in "/Memora.mdb", with garbage as the current file. Exactly one "Memora.mdb.damaged-*" file must remain, holding the garbage bytes. The second box must name that file.